The main window is hard to use from the keyboard and careless about typed SQL. There is no quick way to open a session file without first choosing its kind, F10 does not open the menu bar, and the About item has no mnemonic. Both Tile commands produce the same grid layout. The database tabs lack their real names until logon. The session file filters show old captions, one of them misspelled. Closing the program or logging off throws away unsaved SQL in open SQL windows without asking. All of these should behave as users expect from a desktop application.

Today the main form wires WindowTileHorizontal1 and WindowTileVertical1 to the same slot, QMdiArea::tileSubWindows, so the two menu items do the same thing. Qt only tiles in a grid, so I need my own small layout. It takes the visible, non-minimized subwindows and splits the viewport rect into equal strips. Horizontal means stacked windows, each as wide as the area. Vertical means side by side, each as high. I compute each edge as size*i/count and the extent as the next edge minus this one, so the rounding leaves no gaps. I call showNormal first so a maximized window does not ignore the geometry. The loop runs only while i < count, so with no windows it does nothing and there is no division by zero.

For the keyboard, I add an "Any Session File..." action at the top of mnuOpenSession with QKeySequence::Open, followed by a separator. It calls OpenSessionCommand with an empty kind. That path shows one dialog with a combined "Session Files" filter plus the per-kind filters. It lowercases the chosen file's extension and looks it up in kSessionFilters to pick the wizard for RunWizard. An unknown extension gets an information box instead of a wizard started with the wrong kind. The mnuOpenSession menu is already disabled when logged off. A shortcut on a disabled menu's action can probably still fire, so SetLoggedOnState must enable and disable the new action explicitly. F10 becomes a QShortcut that focuses mnuMain and activates the File menu. About1 gets "&About Tessaport", and the existing test that reads its text has to strip the ampersand. The filter captions switch to the menu's session names, which also fixes the "Qeury" typo. The session factory's filter strings probably follow the same wording; its test expects them.

The pgDBs tabs get their text from sourceFacade_ and targetFacade_ KindName in the constructor, so they read "DB2 (Source)" and "SQLite (Target)" before any logon.

The larger fix concerns unsaved SQL. closeEvent currently calls StopAllAndWait first and then formManager_->CloseAll. actLogoffExecute stops and logs off without closing the SQL windows at all. I reverse the order. CloseAll goes first, so each SQL form can ask about its text, which presumably happens through AskToSaveSql in the form's close path; this needs a look. If any page remains open (someone chose Cancel), the close or logoff is abandoned. Only after that does StopAllAndWait run, for whatever else is still running. Logoff asks while the connection is still alive, which matters if the save flow touches it.

The destructor is a trap. CloseAll there would ask again, or ask after the user has already chosen No. So before CloseAll, the destructor calls DiscardChanges on every TSqlForm child, which clears the modified flag. On the SQL form side, SetSqlText resets the modified flag so loaded files and generated queries do not count as user edits. LoadSqlFile remembers the path, and Ctrl+S saves through the existing button handler.

Tests should check several things. Every menu title, and every item within a menu, has a unique mnemonic. Exit, Content1, WindowClose1 and the new open action carry their shortcuts. The tab texts are right before logon. F10 makes mnuFile the bar's active action. Closing with typed SQL asks first, and Cancel leaves every window open. Tiling each way gives full-width or full-height strips would also be worth pinning.